The test support servers (the forwarding proxy, the loopback HTTP server, the time-stamping authority) each carry their own copy of the loopback socket plumbing: listening, accepting, per-connection threads, shutdown and sending. These copies drift apart and have to be fixed one at a time. They should share a single implementation so that each test server only describes what it does with a connection.

Today ForwardingProxy keeps its own listen_fd_, port_, a stopping_ flag, an accept thread running Serve(), and a vector of carrier threads that its destructor has to join. LoopbackHttpServer repeats the same fields with Serve() and answers_, and SendAll lives in its header. The timestamp authority hand-rolls socket, bind, listen and getsockname, plus a send loop. I plan to move all of this into a shared loopback socket support header. For the proxy, that means one listener member that owns the port, the accept loop and the per-connection threads, and that hands each accepted client to Carry.

The listener has to be the last member. Members are destroyed in reverse order, so it stops and joins its carriers before mutex_ and carried_ go away, and the hand-written destructor is no longer needed. port() then reads from the listener. Proxy tests should still see Carried() fill in, and a proxy destroyed while a connection is open must not crash. It also needs checking that the proxy's source no longer uses the removed members.